When the editor starts for the first time and is pointed at a database schema, it reads that schema without checking what kind of file it is or how large it is. A huge file, a device such as /dev/zero, or a named pipe can make the first start read without end or wait forever, instead of failing cleanly. A schema that cannot be a real schema should be turned down at once. The error should say why, in the usual "The database schema … cannot be read: …" form, and no profile or database should be left behind. A schema exactly at the size limit must still work.

The first-start test already walks a table of failed starts: an empty schema, a missing one, and a broken one. For each it checks the error text and that no profile, no database and no ".new" leftover is written, and then it checks that a later start with the real editor schema mends things. Reading the schema probably opens the file and slurps it with no look at its type or size. So /dev/zero never ends, and a FIFO with no writer blocks the open or the read. Reading needs a bound, and the file type should be checked before any read, so special files are refused up front instead of being read and then judged.

I plan to add three failing cases with exact messages. A regular file one byte over kMaxSchemaSize gives "it is larger than 8 MiB, more than a schema holds." /dev/zero gives "it is a device." A named pipe gives "it is a named pipe (FIFO)." For the oversized file I pad the real editor schema with spaces out to the limit plus one. Its content is then valid, and the only fault is its size. That lets me reuse the same file for the mending start by resizing it down to exactly kMaxSchemaSize. The trimmed bytes are all padding, so what is left is still the working schema followed by blanks. This pins down the boundary: a file at the limit is read whole and accepted, and one byte more is refused. It also replaces the mending start's use of EditorSchemaPath with tooLarge.

A FIFO in a test is risky. If the code under test ever opened it for a plain read, the test would hang instead of fail. So I want a helper that holds both ends of the pipe open for the test's lifetime, so no open or read can block. I would add that helper as a new support header, and it needs a Path accessor. The production side needs kMaxSchemaSize to be reachable from this test. It also needs the stat-before-read check and the bounded read, which belong in the schema loader and still need writing.